Every other shared setting on TrackleApp can be set through a static call, but crash reporting cannot. Turning crash reporting on or off should also record whether crash capture is installed. That way the recorded install state always matches the switch, including when it is toggled several times.

TrackleApp already has static shared setters such as setSharedLogEnabled and setSharedAppVersion that forward to sharedInstance(). Crash reporting only has the instance pair crashReportEnabled/setCrashReportEnabled. A caller who flips it that way leaves appCrashedHandlerInstalled wherever it was, so the two can drift apart. I add a matching static, setSharedCrashReportEnabled. It sets the flag and then marks capture installed when turning on and not yet installed, or detached when turning off and currently installed. Guarding on the current state keeps a repeated "on" from reinstalling. I document this in the header next to the other shared setters.

The test should go through sharedInstance() and toggle on, on again, off, then on. After each step it checks appCrashedHandlerInstalled, and after the last two steps also crashReportEnabled. That confirms a repeat "on" stays installed, "off" detaches, and turning it back on reinstalls. Because the instance is shared, its state carries into later tests, and that probably needs a look.